In the log viewer, the "Content Info" button opens a balloon with the chart's contents. The balloon sits above the button and opens toward the left. When the viewer window is at the left edge of the screen, or maximised, the balloon extends past the screen edge, and part of its text cannot be read. The balloon should always stay fully on the available screen area, and its tail should still point at the button's upper edge. Placement elsewhere on the screen should not change.

Today `TLogViewerPage::ShowContentInfo` sets the text and caption, anchors `m_balloon` to `btnContentInfo` and calls `Layout()`. Nothing checks where that puts the balloon. It grows leftward from its anchor, so when the button is near the screen's left edge the balloon's left side ends up left of the available geometry. The page never asks which screen it is on or what space that screen has.

The simplest fix seems to be to use the horizontal anchor modes `TBalloon` probably already has, going by `SetHorzAnchor`. I'd set mode 1 explicitly: above the button's middle, opening left. Then I'd lay it out and compare `geometry().left()` with the button's screen `availableGeometry().left()`. If it overflows, I switch to mode 2, which opens rightward from the button's right edge, and lay it out again. Setting mode 1 every time matters because the balloon is reused, and a previous fallback must not stick. I'd rather lay out twice than compute the width myself in the page, because `Layout()` already knows the balloon's size. If `screen()` is null I skip the check.

The test should show the page at the screen's left edge and again 400 px to the right. Each time it clicks the button and checks that the balloon's geometry lies inside the available area. It also checks that `AnchorPoint()` has the button's top y and an x between the button's left and right+1, so the tail still touches the button in either mode. The test needs access to the balloon, probably through a `ContentBalloon()` accessor on the page, and `TBalloon` must expose its anchor point. Both still need a look.